The question strip and the execution strip each size their feedback label and work out their own height with the same hand-copied arithmetic. The zoom controller also knows only the question strip when it computes the window's designed height. Strip sizing should live in one shared place that both strips use, and the window's height should follow every strip below it, not just one.

Today Kerdezo::Igazit reads the zoom as N(this, 1000)/1000. It measures the feedback label with heightForWidth when the label has text, and divides by the zoom, rounding up, plus 2. It places the label at 10, 28, 475 with a floor of kMagassag - 32, and returns max(kMagassag, 28 + h + 4). Vegrehajto::Igazit does exactly the same with 56, 415 and kMagassag - 58. Meanwhile NagyitasVezerlo holds a Kerdezo& and adds only its height.

I am pulling the arithmetic into one helper in savok.h. It takes the label, its designed rectangle whose height is the minimum, and the strip's floor, and returns the new height. Taking the rectangle, instead of guessing a top margin, keeps both strips exact. An empty label must still give the floor. The early return when the height is unchanged stays.

The controller should take AlsoSavok and delegate height and full-screen handling to it. A test should check that each strip's height matches the old formula at several zoom levels, and that long feedback grows the strip.